Importing a long cue sheet into the split page's track list is far too slow. A sheet with thousands of tracks can take over a minute, apparently because the list box redraws after every line it adds. A sheet of 10,000 tracks should fill the list almost at once, with every row present and correct. As it stands, large sheets are practically unusable.

The import path fills the track list box one row per parsed track. Each insertion probably triggers a repaint, and possibly other per-item work such as scrolling or selection updates. So the cost grows with the row count, and for ten thousand tracks it comes to over a minute. The likely fix is to suspend redrawing for the whole fill, for instance by wrapping it in WM_SETREDRAW off and on and then invalidating once. Reserving list box storage up front may also help. Cutting down the imported sheet is not the answer, because long sheets are legitimate input. I still need to check whether the list is a list box or a list view, and whether any per-row work beyond the insert also needs batching.

The test should build a sheet of 10,000 tracks, one per second, with no TITLE lines. Import must return no errors and finish under a generous bound of 10000 ms, measured with GetTickCount64. Rows must contain exactly 10,000 entries, and the last must read "166:39.00||". That checks minute formatting past 99 as well as the empty artist and title fields. The loose time bound only catches the pathological case, so the test stays stable on slow machines.